The OBJ document header is cluttered and in the wrong place. The shared text helpers (text file, chunked text, number text, base64, JSON nodes) sit loose in the formats folder beside the format code. The header also declares a point-line writer that belongs with OBJ writing, not with the document model. The text helpers should be grouped together, and each piece of OBJ handling should live where a reader would look for it.

Today the OBJ document header forward-declares ChunkedText and FloatTriples only so it can declare writePointLines. That function writes "v x y z<rest>" lines, with the decimals found in batches. It is a writing concern, so the document model now depends on the fast-text machinery. I am moving that declaration to an OBJ writer header. Files that call it, such as the OBJ mesh code, will then include obj_writer.h as well as obj_document.h. The forward declarations leave the document header with it.

At the same time I am moving text_file, chunked_text, number_text, base64 and json_node under formats/text/. That means every include across cli, formats and tests has to be updated, and the build lists probably need a look too. I am also extending the header comment to say where the document is read, written and expanded for glTF.

This reorganisation should change no behaviour. The existing OBJ round-trip and glTF tests should still pass, and a clean build confirms that no stale include paths remain.